When a picture is painted directly every frame because its view keeps changing, the renderer resamples the needed part of it ahead on every frame. It does this even after a rendition of that picture at the same scale and phase has already been kept. That repeats resampling that is no longer needed. Once such a rendition exists, later frames should copy from it and not resample ahead again.

In `CairoGraphicsContext::paintImage`, the ahead piece is always asked for: whenever `pieceIn` finds part of the box inside the clip, `ImageSurfaces::prepared` is called. The `Placement` is built only later, inside the edge-clean branch, just before `renditionOf` is called. So even when a kept rendition already covers this image at this scale and phase, the ahead resampling still runs. For pictures repainted directly frame after frame, the renditions appear from the second frame on, but every frame still pays for the ahead pieces. I want to skip the ahead piece when a rendition at that exact placement is already made. That needs the placement before the ahead step, and it must be identical to the one `renditionOf` keys on, or the two will not match. So I'll compute it once with a helper from the box, matrix, image and rect, and use it both for the piece (`pieceIn` then takes the placement) and for the rendition. I need to check that `box->left` and `box->top` equal the `left` and `top` used in the old placement; they probably do.

The check for an existing rendition belongs in `ImageSurfaces`. It must only look: a query should not count as asking for the rendition and should not move it up in the per-image order, or it would disturb which renditions are evicted. It also has to ignore entries that have no surface. The test uses two pictures that are repainted for four frames by toggling their background colour. It should pin exactly four pieces copied ahead (two frames × two pictures) and exactly two renditions made, so ahead work stops once the renditions exist.